The greaser's pompadour quiff sits too low and too far forward on the hair shell, and its crest is too tall. In idle, the greaser's arms hang slightly away from the body instead of close to it. The hair should read as a swept-up pompadour, and the idle pose should look natural alongside the other characters.

The hair height function in pompadourPart builds the quiff from a cubed front weight times smoothstep(0.05, 0.6, u). That starts the rise almost at the bottom of the shell and puts the peak fairly low. The crest is then cut by half near the top (0.85 to 1.0), and the whole term is scaled by 2.7. I'll move the ramp to 0.15–0.85 so the lift gathers higher up. I'll soften and narrow the top taper to 0.35 over 0.93–1.0 so the crest stays full, and drop the multiplier to 2.5 so the taller profile doesn't overshoot. The ducktail and slick terms stay as they are. I'm tuning this one function rather than adding hair bones, since the shape is purely a radial profile.

For idle, MotionStyle's default idleArmSpread is becoming -0.07, which tucks arms inward, and the cowboy drops to radians(1). The greaser's explicit radians(2) should simply go so it inherits the new default. This is visual tuning. A render check of the quiff silhouette and the idle arms is probably the most useful verification, plus a check that the height stays positive across u in [0,1].